A message posted through the message plugin is cut short when its text contains an "&": "Tom & Jerry = 100%" reaches the monitor channel as just "Tom ". The plugin should take the name and message fields from the query exactly as the browser sent it, so any characters a user types arrive intact.

Today the plugin reads the name and message from the decoded argument text. By that point "%26" has already become "&", so splitting that text on "&" treats the user's ampersand as a field boundary, and the message is cut there. The fix is to read the fields from the raw query string, split on the real separators, and only then decode each value, turning "+" into a space and %-escapes into characters. The decoded text still decides About, Config or the form, because those depend on the path, not on fields. When no query is given, the fields probably fall back to the text. Field names must match whole and ignore case, so "username" is not taken for "name". Trimming and control-character checks should behave as they do now. Those cases belong in the parsing tests for ReadCommandText, which now takes the query as well.

The plugin test pins the whole path end to end. It sets context_.queryString to the encoded form "name=Tom&msg=Tom+%26+Jerry+%3D+100%25&Submit=Submit" and passes the decoded text alongside it. It then expects the submitted answer, and the channel to hold "Tom", the separator, and "Tom & Jerry = 100%". Separately, WindowDirectory::OpenIn probably now returns a wrapped result instead of the bare value, so the fixture has to assign *windows to context_.windows. The ASSERT_TRUE check on it stays as it is.